When the coefficient file (LOWDAT) loads cleanly but is not in the exact form the sample uses, for instance the sample's bytes followed by 4 zero bytes, or the same bytes framed by their byte counts, it is the user's own valid file. Saving an edit that touches only the data file, such as a new water depth, should leave it byte for byte as it is: not rewritten, not backed up, and not mentioned in the output.

Saves already reach beyond BREVDAT in some cases. When the coefficient file has gone, the load reports it, puts the built-in models in its place, and the save writes LOWDAT again. Files the start brings to this program's form are saved by the first save of the session. The risk is that a LOWDAT accepted in one of its tolerated forms gets counted among the files the start "brought" and so is rewritten into the canonical form, or gets a back-up and a note in the output. I still need to check exactly how the save decides whether to touch LOWDAT. The rule I want is that only a coefficient file the load had to replace or change is written. A file that loads as it stands belongs to the session unchanged, and the user's framing or padding stays.

I am pinning this with an end-to-end test that runs both tolerated forms as traced cases. Padding means four zero bytes after the sample. Framing means a big-endian byte count before and after it. For each form I copy the sample, replace LOWDAT with that form, edit page 1 item 4 to a depth of 777 and save with item 1. The test checks that the status is 0, that the output never names LOWDAT, and that the folder holds only BREVBAK, BREVDAT and LOWDAT, so no back-up of LOWDAT is made. It also checks that LOWDAT's bytes are identical to what was written, and that BREVDAT word 446 reads 777.0, which proves the save itself happened.